The PostgreSQL tests always connect straight to the test server. They never go through a connection pooler, yet deployments often put pgbouncer in transaction pooling mode in front of the database. Code that only works on a direct connection can therefore pass every test and still fail in the field. When the test environment asks for it, the tests should run their connections through the tests' pgbouncer. Creating and dropping databases should still go to the server itself. If the pooler's port is missing, the tests should say so plainly instead of failing obscurely.

At the moment dataSource builds the scheme, host and port from CLMIS_TEST_PG_HOST and CLMIS_TEST_PG_PORT, unless a caller names a port explicitly. serverAdmin opens its administration connection to the postgres database through serverConnectionString with no port, so it ends up on the same default. serverUnavailable only checks that the server variables are set and that the admin connection is open. No path reaches a pooler.

I'll have CLMIS_TEST_POOLER decide the default port in dataSource. When it is set, the default becomes CLMIS_TEST_PGBOUNCER_PORT. An explicit port still wins, so a relay's port or the server's own port can still be named. The administration connection has to skip the pooler, because it creates and drops databases on the server. So serverAdmin passes serverPort() explicitly rather than relying on the default. I'm assuming serverPort() returns the real server port; that needs a check. I could switch CLMIS_TEST_PG_PORT itself to point at pgbouncer from the script, but then the admin connection would lose its way to the server, which is why I keep a separate variable. serverUnavailable gains one check: if the pooler is requested but its port is empty, it skips with a message pointing at scripts/test.

The reason-text side changes alongside this. postgresReason now recognises pgbouncer's own messages, such as unsupported startup parameters, full connection limits and failing server logins. Otherwise it falls back to the generic failure reason followed by the first line of the driver text. This makes failures through the pooler readable. A test should pin down that connections resolve to the pgbouncer port when CLMIS_TEST_POOLER is set, and that database creation still works against the server port. It should also pin down the skip message when the pooler port is missing.